The axial and radial demonstration screens animate a run, but the lecturer cannot steer it from the keyboard. Today there is no way to step a stopped run one frame forward or back. There is no way to make the run go faster or slower. On the axial screen there is no way to move on to the next distance where a whole number of zones is open. These controls should work during a lecture. The frame steps should be on the same keys video players use, and the pace should be changeable from either the main row or the number pad.

At present, ActionFor gives the axial and radial screens only V for the phasor panel and O for the beam object. Every other key falls through to ScreenKey, which maps the page's buttons. No key reaches the run itself. I want a single mapping, SteeringKey, that turns period, comma, plus and minus into new shell actions, including the number-pad add and subtract. It also turns Z into a shell action, but only when whole zones make sense. The axial screen passes true and the radial screen passes false, so Z stays free on the radial screen. Both screens check it before ScreenKey. That way these keys cannot collide with a button mapping, and the steering rules live in one place instead of being repeated in two case blocks. The virtual-key codes are listed here as plain constants, because this file does not include the Windows headers.

ShellKey gets five new values, kStepForward, kStepBack, kWholeZones, kFaster and kSlower. The dispatcher sends them to the page as new WM_APP messages. For plus and minus it also changes app.run_pace, clamped to -2 through 2. Step keys have to repeat while held, like the wavelength steps, so the check for repeated keys must let them through. The other new keys should fire once per press. The header comment that lists the keys needs the new entries. Whatever code handles the new messages on the pages still needs a look.

The existing test lists every page's keys. It should now show Z only on the axial screen, and Plus, Num+, Minus, Num-, Comma and Period on both animated screens. It should also show that the other pages do not change. The test's name table and its list of shell-action suffixes have to grow to cover the new values.